The file-buffer tests check temporary file names with std::regex. In one test the directory path is escaped through another regex before being spliced into a pattern. In another, the names are matched with a loose ".*/" prefix and the folder is checked separately, and only for one of the two names. This is heavy machinery for a simple shape, easy to get wrong when the path has unusual characters, and it leaves the image name's folder unchecked. I want both tests to check the full expected form: folder, prefix, eight upper-case hex digits and extension. The check should be plain and exact, with no regex.

Today DiskStoreHasTheNameAndSizeAndLeavesNoFile builds its pattern by running fDir through regex_replace to escape metacharacters, then appends "/ILIST-[0-9A-F]{8}\.tmp". The escaping is the fragile part. It relies on a hand-kept set of special characters, and a temp directory with an odd character could make the pattern wrong or throw. NamesComeFromTheSystemFolderWhenTempPathIsEmpty avoids escaping by using ".*/~ietemp-..." and ".*/IMG-...". The ~ietemp name's folder is then pinned by a separate parent_path comparison against fDir, but the IMG name's folder is not pinned at all. The header also pulls in <regex> just for this.

The name format is fixed: folder, a slash, the prefix, a dash, exactly eight upper-case hex digits, then the extension. A small free helper, IsTempName(name, folder, prefix, ext), can check that directly. It builds the head string from folder.string() + "/" + prefix + "-" and requires the total length to equal head + 8 + ext. It then compares the head at the start and the extension at the end, and runs std::all_of over the eight characters between them, accepting only 0–9 and A–F. Checking the length first matters. It guarantees that both compare calls and the iterator arithmetic stay in range, and that a short name cannot underflow name.size() - ext.size(). Lower-case hex must still fail, as it did under [0-9A-F]. The ptrdiff_t casts keep the iterator offsets free of sign-conversion warnings. I'll swap <regex> for <algorithm>.

I prefer this to fixing the escaper or reaching for another matcher. Literal prefix and suffix comparisons need no escaping at all, so any folder works by construction. The helper covers both tests and every name in them. One thing to keep in mind is that the head is a string join, while the old check compared paths. That holds only as long as fDir carries no trailing separator, which the old pattern also assumed when it appended "/".

The second test then uses the helper for both names against fDir. That subsumes the separate parent_path check, so that check can go. It also starts requiring the IMG name to sit in fDir. That is probably what the test means by "system folder", but I'll confirm that the image name is made from the same TMPDIR-derived folder before relying on it. Failure messages keep streaming the actual name so a mismatch stays readable.